When the serve command reports what the slave handled, noise, broken frames or requests for functions it doesn't serve can throw the report out of step. Then later events describe the wrong request or answer. Every event should be told the request the slave actually served, even after bad bytes.

Right now the trace callback in Serve passes received bytes to ServedRequests::Received and drops the timestamp. ServedRequests keeps a raw byte buffer and only splits it when Take is called. It uses its own frame-length guess, which doesn't match how the slave itself cuts requests. A stretch of noise or a short frame of an unserved function can eat into the next request. After that, each event gets the wrong bytes. The fix is to let ServedRequests cut requests as soon as bytes arrive, using the slave's own collector. To do that it needs the wall time, so that a frame cut short can be timed out the way the slave times it out.

In this file the only change is to the lambda: it names the int64 argument wallMicros and passes it on to Received. Received gets a default of 0, so other callers probably still compile. The test should check several things. Noise before a read gives one problem event and then the correct read. A four-byte unserved function followed by a read stays in step. A write to another unit shows as not answered. In ASCII, a frame with no line feed is cut off by the next colon.